When 16-point calibration finds no camera model that fits the samples, or cannot read the configuration record whole, it stops without storing anything, and the window is never told. The run should still end visibly, saying that nothing was stored and the old record is kept.

SaveCalibration16 has two early exits. One is when SolveCalibration does not return Solved. The other is when ReadConfigRecord fails. Both only log with qDebug and return false. The window learns that a run has finished through storeEnded, and only storeRecord emits that signal. So on these paths it never hears that the run ended, and probably keeps waiting or shows nothing. I am adding a protected helper, reportNotStored, to the StoringThread base. It emits storeEnded with StoreOutcome::OldRecordKept and an empty backup file, which is honest, since the frame's record really is untouched.

I prefer this over a separate failure signal because the window already understands the store outcomes. I call it at both exits here. The same read-failure exit in AdjustBoundaryThread::finish and KeyCalibrationThread::finish gets the same call. A test should make each failing path emit storeEnded exactly once, with OldRecordKept and an empty path.